Several source files in the tree no longer match the project's formatter settings. Include blocks are out of alphabetical order, long calls are wrapped by hand in ways the formatter would lay out differently, and access specifiers are not indented. Running the formatter now produces unrelated churn in every later change. The tree should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In the file-chooser branch of act_as_user, the code records each save dialog with one long push_back call. Its designated initializers are aligned under the opening brace of push_back, which the formatter's current style does not produce. The formatter wants the argument list to break right after "push_back(" and the braced initializer indented one continuation level, with the wrapped "over_the_window" condition following it. The fields stay the same: title, action, name (empty when there is none), folder, asks_before_replacing, over_the_window and buttons. The press call that follows is also unchanged, so this is layout only.

I'm applying the formatter across the whole tree in one pass instead of hand-editing files, because hand edits would drift from the configuration again. The same pass sorts includes, such as placing "shown_buttons.h" before "support/page_script.h". It also re-wraps long statements up to the wider column limit and indents "protected:" by two spaces. I need to check the table-style initializers where a trailing comment moves columns, so the cases and comments still line up. No test behaviour should change. The existing tests only need to build and pass as before, and a formatter dry-run in check mode should report nothing.